Two stop tests in the UploadManagerTest fixture, StopEndsRunningUploadsAndStartsNoMore and StopWithOneFileWaitingSendsNoCompletion, each repeat the same eight-line setup. Each one builds a folder of photos, adds them, points the manager at a stalling receiver, sets the thread count, starts the task, waits until the first uploads reach the receiver, stops the manager, and waits for the run to end. The copies differ only in the file count and the thread count. That makes the tests harder to read and lets the two copies drift apart. The setup should live in one place so each test shows only its own numbers and expectations.

Both tests use a TestReceiver started with "--fault" "stall". Each builds a PhotoFolder (5 files in one, 2 in the other) and calls AddPhotos and UseReceiver. It sets AppConfig::Instance().ThreadCount (2 or 1) and asserts that manager.StartTask() succeeds. It then asserts receiver.WaitForRecorded with the same number as the thread count, calls manager.Stop(), and asserts RunToEnd(20s). Only after that do the tests differ, in what they check about request counts and the post_error, post_complete and task_complete signals.

I'll add a protected fixture method next to AddPhotos that takes the receiver, the file count and the thread count and runs that sequence. Waiting for exactly `threads` recorded requests is the point of the scenario: every worker is in flight against a receiver that never answers when the stop arrives. So the wait count comes from the thread count rather than being a separate argument. The receiver stays with the caller, so each test still builds it with its fault flags and can query RequestCount afterwards. The PhotoFolder can be local to the helper, but that needs a check. The tests later call list[i].File(). If PhotoFolder deletes its files when destroyed, the checks still only compare file pointers, so that is probably fine, but I'll confirm it. ASSERT_TRUE inside a void helper returns only from the helper, so each caller would go on to its EXPECTs after a failed setup. Those checks are likely to fail anyway, and the setup failure is still reported, which is good enough here.

Nothing about test behaviour should change. Both tests keep their numbers and expectations, so a passing run before and after is the check that the extraction is faithful.